When a database's host is cut off from the network, a client on another host that connects through an alias fails immediately with ORA-12170. A real client waits for its connect time-out before giving up. The simulated client should wait that long too, so that tests see realistic timing and can tell the client is waiting.

Today `logon` decides inline whether the listener is unreachable. The test is `viaAlias` together with the `cut_off` knob being set and `thisHost_` differing from `entry_.host`, and when it holds logon returns ORA-12170 at once. The session's `connect` only calls `hangIfConfigured()` before logon and knows nothing about the cut-off, so there is no wait. The session needs the same predicate before it calls logon. Copying the knob-and-host test into the session would let the two drift apart, so I am moving it into a public `cutOffFromThisHost()` on `OracleDatabase` and using it in both places. It needs a declaration in the header.

In `connect`, when there is an alias and the host is cut off, the session waits the configured connect time-out instead of the hang knob. It notes the wait on stderr, and logon still returns ORA-12170 afterwards. Local and non-alias logons keep their existing path. A test should check three things: the delay and the error for a remote alias client, no delay for a client on the same host, and the stderr note.